Two drive-picture tests, LongNamesEndInAnEllipsisAndUseTheRowsWidth and SizesShowWholeInTheirColumn, each repeat the same block of assertions. The block checks that a row's size label shows its text whole on one line. The two copies have drifted apart. Only the long-names test checks that the phone keeps the size column at 60 points, and the sizes test never checks it. I want this check written once and shared by both tests, so that every size case on the phone also confirms the 60-point column, and future size checks stay the same everywhere.

Both tests currently pull the size label out of a cell with viewWithTag(app::RootViewController::kSizeLabelTag) and cast it to platform::Label. They assert its text, compose it with ScreenPicture, and compare the shown lines of the last paint op against a one-element vector. The long-names test also checks, when a local `phone` flag is set, that the label's frame width is 60. The sizes test leaves that out, so on the phone its larger sizes are never checked against the fixed column width. The two copies match everywhere except this gap.

I'll pull the block into a free helper next to shownLabel. It takes the cell view and the expected shown string. For the phone check it can't rely on the test's local `phone` variable, so it asks platform::Device::profile() == DeviceProfile::Phone itself. I'm assuming that matches what `phone` means in the long-names test. That needs a quick look at how the parameterised fixture sets `phone`. If `phone` comes from the same device profile, the two checks agree. The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That's acceptable here, because each call is the last statement in its loop iteration. I'm choosing a helper function over a shared fixture method because it needs no fixture state, only the cell.

Both call sites become one line: "100 Bytes" in the long-names test and c.shown in the sizes loop. The long-names comment gets shorter, since the phone's 60 points are now described in the helper's comment. One edge case is that every SizesShowWholeInTheirColumn case on the phone must now fit in 60 points. If any expected size string is wider, the shared check will expose it, and that is exactly the behaviour I want pinned down.

There's no production change. The tests should still pin down three things: the label text equals the expected string, it renders as exactly one line holding the whole string, and on the phone the size column is 60 points wide. The only new coverage is the phone width check in the sizes test.